Tool classification is wired up differently by each reader. The live PowerMill session path uses a separate prepare hook, and the disk project reader has no hook at all. So callers cannot get classified tools the same way from every source, and the session tests build their own classification step. The goal is one classification path that every reader honours. The tests should exercise it so that session output and disk output are compared on equal terms.

Right now `ToolProgressFn` hands callers a `const ToolModel*`. Because of that, classification cannot happen in the progress callback. `extractSessionTools` takes an extra lambda argument that calls `classifyTool`, and `runLiveOpen` sets `hooks.prepare` for the same purpose. `readProjectFolder` has neither, so the disk side of `ExtractionMatchesTheDiskReader` runs without that step. I'm making the pointer mutable and documenting that a reader keeps whatever the callback completes. A wrapper, `classifyingProgress`, classifies the tool and then forwards to the next callback. This puts classification in the one hook every reader already calls. I prefer it to adding a prepare hook to each reader. The wrapper has to skip classification on the initial (0, total, nullptr) call and tolerate an empty `next`.

In this test file, `extractAll` passes `classifyingProgress({})` in the progress slot and drops the trailing prepare lambda. The disk read gets the same wrapper, so the comparison covers classified tools on both sides. The hooks lambda in `EndedOrSilentSessionsGivePartialLoads` has to take `ToolModel*` to match the new signature. The MDB test helper should set `classified` through the pointer, which checks that readers keep the mutated tool rather than a copy. The session readers probably need a look to confirm they report their stored tool and not a temporary.